The log-sum-exp kernel tests cover only the scalar, SSE2 and AVX2 paths. The kernel is gaining an AVX-512 path and a way to sum two columns that lie apart in memory in one pass, and the tests have to keep up with both. Every path the machine can run should be tested under a readable name. The two-column sum should give exactly the same bits as summing each column alone on the scalar path. Without this, a drift in results between register widths, or between paired and single sums, would go unnoticed.

The test file gets its parameters from everyPath, which fills a fixed array of three Isa values from kernel::availableIsas and turns it into a vector. Test names come from an inline lambda with nested conditionals that maps anything other than Scalar or Sse2 to "Avx2". Once the enum has a fourth member, Avx512, and availableIsas can write four entries, the three-slot array overflows on a machine with AVX-512. The lambda would also name the new path "Avx2", which collides with the real Avx2 instance. So the array grows to four. The lambda becomes a small pathName function that indexes a name table by the enum's underlying value, in the same order as the enum: Scalar, Sse2, Avx2, Avx512.

For addexpTwo, the property worth pinning is the one the header promises: each of the two columns is summed as a column of its own, with the additions merely interleaved. I add the check inside the existing layout loop of EveryLayoutGivesTheScalarPathsBits, which already builds m and loops over rows and cols. That way it runs for every row count the loop produces, on every available path. I take two columns from m that really are apart in memory: the last column, at offset (cols - 1) * rows, and the first. I pass the last one first, so the pointer order does not match the memory order. Then I compare the result bit for bit, with memcmp, against kernel::addexp on each column alone with dims {rows, 1} on the scalar path.

The check needs at least two columns, so it is guarded on cols >= 2. MinusInf mode matches the rest of the test. The maxima outputs are scratch and are not compared.